Screens inside a window cannot reach the platform engine that the window runs in, so they have no way to use its channels to the host. Any widget should be able to find the engine of its enclosing window. Headless tests without a host must keep working.

Today AppRoot exposes the window's store through the virtual mailStore(), and the free function mailStoreProvider(widget) finds the store for any screen by walking up to the root. There is no equivalent for the engine. WrenlowApp already holds an engine_. SettingsWindowApp receives an engine in its constructor but only uses it to set up the relay, and it does not keep it. A screen that needs host channels therefore has nothing to reach for.

I'll follow the store pattern. AppRoot gets a virtual engine() that returns nullptr by default, so test roots without a host need no changes. It also gets a free engineOf(widget) that goes through AppRoot::of and returns null when the widget is outside a root. A forward declaration of platform::Engine keeps the header light. WrenlowApp overrides engine() with its engine_. SettingsWindowApp stores the engine in a QPointer so the pointer clears if the engine goes away first, and it overrides engine() too. Tests should check that engineOf returns the window's engine for a nested widget, and null for a widget outside any root and for a root built without an engine.